When an HTTP/1.0 request carries "Expect: 100-continue", the server still sends an interim 100 Continue response. HTTP/1.0 has no interim responses, so such clients may be confused. The server should only send the go-ahead to HTTP/1.1 clients, and HTTP/1.0 clients should simply have their body read.

Right now, after the range check, the header handler compares the Expect field case-insensitively with "100-continue". If it matches, it builds a `Continue` response with `http::status::continue_` and the request's own version, writes it, and only then carries on. Nothing in that check looks at `request.version()`. So an HTTP/1.0 request with that header gets a 100 status line that its protocol has no place for. A 1.0 client never waits for a go-ahead anyway; it sends the body straight after the head.

The fix I want is to gate the existing branch on `request.version() >= 11`. A 1.0 request then falls through to the normal body read exactly as if no Expect header had been sent. I'd rather not reject such requests with 417, because the header is harmless for 1.0 and refusing would break clients that work now. I'm also dropping the unused `Self` alias. Tests should check that a 1.1 request with Expect still receives 100 Continue before its body is read. They should also check that a 1.0 request with the same header gets no interim response and its body is still processed.